Two sign-in paths, the main form's load and the stand-by relogin, each hand the scramble key to the user component in their own copy of the same code. Each copy also handles an unreadable program settings file itself. These copies should become one shared behaviour so they cannot drift apart.

Right now frmMain::Form_Load and frmStandBy::Relogin each call user->setScrambleKey(program::settings::scrambleKey(p)) inside a try block. Each catches text::SettingsFileError, shows e.message() in a critical message box with an Ok button, and calls program::end(p, 0). Form_Load then returns false and Relogin just returns. Their comments already differ slightly. Since this is one rule, that an unreadable settings file is reported in the sign-in's place and the program ends, I want it to live in one spot next to scrambleKey in program::settings.

I'll add a function in ProgramSettings that takes the Program and the UserComponent, catches the error, reports it, ends the program and returns false. Otherwise it returns true. I'm returning a bool rather than rethrowing because both callers need to know whether to stop. Form_Load maps false to return false, and Relogin maps it to a bare return.

The header only needs a forward declaration of components::UserComponent. The two forms can then drop their SettingsFile include. I still need to check that nothing else in them uses text:: from that header.

A test should check two things. With a readable file, the key reaches the user and the function returns true. With an unreadable one, the message is shown, program::end runs with 0, and the function returns false.